Importing a roster CSV from the window adds the players at once. Only afterwards does a message box say what happened, and it lists at most fifteen skipped lines. The user cannot see which team will receive the rows, cannot check the file first, and cannot back out. Picking a FIFO or another special file in the dialog also hangs the window, because the read waits for a writer. Before anything is added, the user should see the team and every row, marked as added or as skipped with its reason, and be able to confirm or cancel. A file that is not an ordinary file should be refused with a clear message.

Right now `importRoster` opens the chosen path and reads the roster. It calls `ensurePlayers` and then `pny::addRoster` straight away, which appends to `store.players`. If anything was added it commits, then builds a message box from the `RosterResult`. That box lists only `kListedLines` skipped entries and ends with "... and N more". So the only feedback comes after the fact, and it is truncated. The hang has a separate cause: `QFile::open` plus the read on a FIFO blocks the GUI thread until something writes into the pipe.

I want to split deciding from doing. A shared plan step, `planRoster`, works out for the current store which rows would be added and which skipped, and why. A separate `applyRosterPlan` then appends exactly those rows and returns the count. `addRoster` becomes a thin wrapper over the two, so the command line, which gains a dry run, and the window agree on the rules. The shared rules include treating 07 and 7 as the same number, as the command-line help will say. In the window, a preview dialog shows the plan with the file name. Only on `QDialog::Accepted` do I apply and commit. That replaces the after-the-fact summary, since the preview already shows every row and the count limit goes away. I prefer this to keeping `addRoster` and rolling back on cancel, because nothing in memory has to be undone.

For special files I check `nonOrdinaryKind(path)` before opening and report "it is %2, not an ordinary file". The command line uses the same check.

Edge cases: on cancel the function returns false and the store gets no players. The plan must be computed after `ensurePlayers`, so the existing numbers are read from the team's file. A commit failure keeps the old behaviour: the store reports it, the players stay in memory, and the return is still true because rows were added. A plan with nothing to add can still be previewed, and it returns false.

Tests should pin down several things. A plan over a store with existing numbers marks duplicates with their line and reason. Applying the plan adds exactly the planned rows. `addRoster`'s result matches plan plus apply. A FIFO path is rejected without being opened.